A mask edit whose mask has an escaped semicolon as a literal, such as "!99\;99;1;_", breaks. Qt cuts the translated input mask at that semicolon, so the field comes out shorter than the parsed mask says, and everything after it is lost. The field should keep its full length, show the semicolon where it belongs, give back text with ';' at that place, and accept text with ';' there, both through the editor's own setters and through a plain setText.

When ParseEditMask builds the Qt input mask, the addLiteral lambda prefixes any Qt meta character with a backslash, and ';' is in the IsQtMaskMeta set. So a literal semicolon becomes "\;". Qt does not honour that escape for ';'. It ends the mask at the first semicolon, escaped or not. The translated mask for "\9\A0_\;9" then stops early, and the field's displayText no longer matches InputPositions.

There is no escape that works, so I will emit a character that looks the same: U+037E, the Greek question mark. I put it in the mask as a plain literal without a backslash, and I translate it at both edges. EditText turns it back into ';' at non-input positions. SetEditText turns ';' into it at non-input positions before setText. The fallback path, used when there is no Qt mask or FitAt cannot place the text, calls setText with the raw text, and that also needs the swap whenever the mask's Literals contain ';'. Otherwise a plain "56;78" would not line up with the literal. That fallback replaces every ';' in the text, which seems fine because a semicolon cannot be an input character there.

The existing translation test needs its expected Qt mask updated to hold U+037E instead of "\;". A new test should build "!99\;99;1;_" and check that displayText has the parsed length, that the empty field reads "  ;  ", that SetEditText round-trips "12;34" and "1 ; 4" (blanks kept), and that a direct setText of "56;78" reads back unchanged.